TMonitoringLog lets any caller write straight into its sample list, event list, ride history, firmware string and card parameters. Code that does this skips whatever bookkeeping the log should do itself, for example keeping ride indices in order or tracking which part of the record is still open to a time cut. I want those contents readable by everyone but changeable only through the log's own operations, with every existing caller and test moved over. The log must behave as before: the same change counts, size estimation and Clear semantics.

Today the log's contents are plain public members. The tests add samples with `log.TimeSamples.AddChange` and `AddUnchanged`, build rides by hand with `std::make_unique<TDeviceRide>()` and push them onto `RideHistory`, assign `Firmware` directly, and write single bytes into `Parameters`. The fixture helpers in the other test files do the same, and they fill in `Index`, `StartIndex` and `EndIndex` themselves. One fuzz seed even gives every ride index 0, while `ExpectConsistent` requires `RideHistory()[i]->Index == i`. The invariant only holds if every writer gets it right.

The need is sharper now because the monitoring side wants to tell the log which samples are settled. `TMonitoring` gains `FirstRemovableIndex` and `UpdateSettledPart`, which calls `SetUnsettledFrom` on the current log. `TMonitoring::AddEvent` now passes the time into the log's `AddEvent` instead of patching `.Time` afterwards. That bookkeeping only works if nothing else reaches past the log to append samples or rides. So the members become read-only accessors (`TimeSamples()`, `Events()`, `RideHistory()`, `Firmware()`, `Parameters()`), and writes go through `AppendChange`, `AppendUnchanged`, `StartRide`, `EndRide`, `SetFirmware` and `SetParameters`.

I could hand out mutable references from the accessors, which would make updating callers trivial. That would keep the same hole, though, so the getters stay const. For rides, one open call and one close call lets the log assign the index, which is probably what fixes the index-0 seed. `Parameters` is set as a whole array instead of per byte, so a caller that wants to change one byte builds a `TCardParameters` locally. In the Clear test I value-initialise it with `{}` so the other bytes are defined. `Cursors`, `FloorInfo`, `Modified` and `LastErrorEventIndex` stay public members, and the tests keep touching them directly.

There are edge cases to watch. The Clear test now opens a ride with `StartRide(0)` and never ends it, so the log has to accept a running ride and still drop it on `Clear`, just as the fill helper ends with one running ride. `Clear` must still empty the samples, events and rides while keeping the firmware, parameters, the cursor count of 1, `Modified` set, and `ChangesCount` back at 0. `ChangesCount` has to count the same way whether samples arrive through the old member or the new methods: 2 after two changes and one unchanged sample, then 4. Repeated calls must return the same value.

Beyond this file, I need to move the round-trip fixture `Fill` and `ExpectSameContent`, the fuzz seeds and `ExpectConsistent`, and the `FrameReceived` firmware path in the monitoring code to the new interface. Any other production writers of these members probably need the same treatment, and I still have to look for them. The compiler will find them once the members become private.

The tests in this file should keep pinning the behaviour that matters. `AddEvent` inserts after every event with the same or a smaller index, which the expected ordering pairs check through `Events()`. `SizeEstimation` gives 1100 for the hundred-sample mix of changes and unchanged samples. The Clear test checks what `Clear` discards and what it keeps, now that both are reached only through the accessors. The round-trip and fuzz tests then confirm that rides built through the new calls save and load with consecutive indices.